In the coordinate dialog, the "more" help link is already disabled because help opens no page. The small help button is different. It only appears once plane coordinates are typed in, and at that point it looks clickable, although clicking it does nothing. It should appear as disabled as the link, so the dialog does not offer help it cannot give.

The existing test, TheCoordinateHelpOpensNoPage, checks only part of this. It checks that IDC_COOR_MORE is disabled, and that clicking IDC_COOR_MORE or IDC_COOR_HELP adds nothing to the shell-execute records. The help button starts hidden, so its enabled state is never looked at in the state where a user actually sees it. That state comes after the X and Y fields hold plane-coordinate values. My guess is that the code reacting to EN_CHANGE shows the button without ever disabling it, or that it enables the button along with showing it. That still needs a look. I would rather keep the button showing and disabled than hide it. Hiding it would change when the dialog reveals it, and a disabled button matches how the link is already treated. I should check every path that shows the button, so that none of them re-enables it.

The test should put plane values such as 39500000 and 4000000 into IDC_COOR_X and IDC_COOR_Y. It should send EN_CHANGE for each field explicitly, so it does not depend on SetWindowText raising the notification. Then it should assert that the help button is visible and not enabled, before the existing click checks run. Iterating over the id/text pairs needs std::pair, so <utility> has to be included.